The paste benchmark for 100,000 rows by 10 columns does not give a ratio I can trust. Each iteration always times Paste_Text first and then the per-cell Cell_Text loop, so the second one always runs on memory the first one just churned. That can flatter or penalise either side in a fixed way. I want both orders measured evenly, with enough iterations to average them, so the reported ratio reflects the paste path itself. The paste path is being reworked to allocate less, and this ratio is how we judge that work.

Today BM_Paste_100k_x_10 builds two sheets, a and b, in each iteration. It then times a.control->Paste_Text(text) into `ours`, and then the nested loop of b.control->Cell_Text calls into `baseline`, always in that order. It finishes by comparing the bottom-right cell of both grids and reports ours / baseline as "ratio". The paste side is changing to hold clipboard cells in a few flat buffers rather than one string per cell. That makes allocator state matter more: whichever side runs second inherits the heap the other just filled and freed. A fixed order turns that into a bias that always points the same way.

The simplest fix the code suggests is to swap the order on every iteration. I wrap each timed region in its own lambda (paste, write) that adds to its own accumulator. A bool flips between "paste then write" and "write then paste". I don't split into separate benchmarks, because the ratio has to come from sheets built under the same conditions in the same iteration. With alternation, the iteration count has to be even so each order runs equally often, so I raise Iterations from 3 to 6. The same-result check stays after both run and still compares TextMatrix(kRows, kCols) of the two grids, so a wrong paste still fails the run through SkipWithError whichever order ran.

I also rewrap the long TextMatrix line in the Sheet constructor so it fits the line width; its behaviour is unchanged. Nothing else depends on the benchmark, but the iteration count should stay even if anyone changes it later. The comment beside the alternation should say why it is there, so nobody "simplifies" it back to a fixed order.